When a dialog fills a slider box with a figure it worked out, such as a default or a regeneration delay, and the box can't show that figure exactly, the note either claims the box "keeps" a stored value or says nothing. The note should name the figure for what it is (for example "4.05, the species' default") so users aren't misled about what OK will save.

Today TessSlider::showNote shows a note only when holdsStored_ is set. That flag is set by SetText with `stands`, and then SliderUntypableNote words it as "keeps X, which cannot be typed here". Callers that write a worked figure at full precision, such as Use Defaults, a species default or the delay after a regeneration change, can only use that SetText. So they either get the "keeps" wording, which is wrong for a figure that was never stored, or they use SetText(text) alone and lose the precision. I want a third entry point, ShowWorked(text, value, what). It calls SetText, records the label through SliderShowWorked on r_, clears holdsStored_, and refreshes the note. In showNote, a note shows when holdsStored_ is set or r_.shownWorked is non-empty.

The text passed to the range is cut with substr(0, 255). Callers also need updating: EconDialog during Use Defaults, FertCostLabDialog for defaulted entries, StandSpecDialog's delay, and GenWorthSpeciesDialog. Tests should pin down the three cases: stored, worked and text-only. They should check HoldsStored, TypedValue and the note text, including no note when the worked figure can be shown exactly.